The pugixml print benchmark no longer measures pugixml printing on its own. It goes through the program writer's document-to-text helper, so it depends on the writer's code and measures whatever that helper does, not the pugixml baseline it should give to compare against the real write path. The benchmark should stay independent of the writer. It should print the parsed document the way program XML is printed, with one TAB per indent level, UTF-8, into one string. String growth should not dominate the time.

Today pugixml_print calls cnc_document_text(doc) from the writer header on each iteration. That makes the raw-pugixml benchmark depend on the writer module. Any change in how the writer builds its text moves a number that is meant to be the pugixml baseline. I want the benchmark to call doc.save directly with "\t", pugi::format_indent and pugi::encoding_utf8, the same indentation the comment promises. Then the include of cnc_xml_writer.h can go.

The obvious shortcut is pugi::xml_writer appending into one std::string. But pugixml delivers output in many small writes, and growing one large string step by step reallocates and copies repeatedly. That growth would cost more than the printing itself and skew the benchmark. So I collect into pieces instead. Each piece reserves 64 KiB, or the write size if that is larger, so a large single write still fits in one piece. A new piece starts when the current one lacks spare capacity. I track the total size, reserve exactly that, and join the pieces once at the end. Building the final string stays inside the timed loop, because producing one string is part of what is measured. The edge case of the very first write is covered by the empty check. Appending never exceeds a piece's reserved capacity, so pieces never reallocate.

I need std::vector and <algorithm> for std::max. A check worth having is that the joined text equals a plain doc.save into a stringstream with the same options, so the collector loses or reorders nothing.